The save-loading code has picked up clutter. An include appears to be no longer used, and the planet-placement helper packs a three-level nested traversal onto one hard-to-read line with a terse variable name. Tidy it so the code is easier to follow, with loading behaving exactly as before.

placePlanets walks the universe document's "world" children, then each "star", then each "planet", and pushes every planet node into planetNodes. It then loops over the live worlds and stars to put planets back on their orbits. The innermost traversal sits on one long line with the lambda parameter named p, which is hard to scan next to the other helpers. The vector also has no note on how it is meant to be read. The later loop probably indexes it by planet ID, but I still need to confirm that before I write it down as a comment. The timer.h include also looks unused here now. Before dropping it I need to check that nothing in this file still depends on it, even indirectly, and that the file still builds.

The plan is to keep the same forEachChild calls in the same order and only break the star lambda across lines. I will rename p to planet and add a short comment that planetNodes is in planet-ID order. Node collection order is what matters, so I will not restructure the loop. Existing load tests should already cover this path, and they should pass unchanged, since behaviour stays the same.